Comments in the table-command header refer to update hints by bare number: hint 6, 7, 8, 12 and 13. Readers have to look those numbers up to know which hint is meant. The comments should name the hints by their named constants, as the rest of the code already does.

Today the comments on OnShortProfileTable, OnLongProfileTable, OnProfileWorksheet, OnBailOut and OnBailOutWorksheet say "hint 6", "hint 7", "hint 13", "hint 8" and "hint 12". The hint header defines named constants for these, such as kHintShortTable and kHintContingencyWorksheet. Tests like the workbook builder test already use those names in code. So the bare numbers in comments are the only place a reader still has to translate. I'm renaming them in the comments to kHintShortTable, kHintLongTable, kHintDiveProfileWorksheet, kHintBailOutTable and kHintContingencyWorksheet. The numbers stay fixed in the hint header, so nothing about behaviour changes.

The longer names push some lines past the wrap width, so I'll rewrap those comments. The same numeric references turn up in the report request payload, the hint header, the report and workbook views, the workbook builder and some tests. Those should be renamed the same way so the wording stays consistent. This is comment-only work, so no test assertion needs to change; the build and the existing tests just have to stay as they are.